The keyboard peripheral icon drawn by `Clavier` is hard to read at its normal size. The keys are tiny, packed closely, and shift further right on each row. The space bar is a thin sliver and the body feels squat. The icon should clearly read as a keyboard, both normally and when hovered: three rows of legible keys, a visible space bar, and a body with enough room for them. The outline and colour scheme should stay consistent with the other peripheral icons.

Right now `Clavier` draws a rounded body at (2.5, 9.5) that is 31 wide and 18 tall. Inside it go three rows of 2.8×3 keys, spaced 3.8 apart. Each row is offset by `rang * 1.2`, so the layout drifts rightward. The loop allows up to seven keys and stops once `x + 3 > 32`, which gives seven keys on the first row and six on the third. Below the rows sits a 2.4-high space bar at about y 24.3. The key outline pen is `Assombrir(trait, 0.0)`, which is effectively just `trait`. That form is unclear and worth simplifying. The cause of the problem is simply too many undersized elements inside too little vertical space.

I make the body taller, starting at 8.5 with height 21, and stretch the gradient over the new span from 8 to 30 so the shading still covers it. Instead of cramming more keys in, I cap each row at six larger 3.4×3.3 keys with a pitch of 4.4, which keeps a one-unit gap. I use a staggered layout where only the middle row shifts by 1.6, rather than a cumulative drift. The bound `x + 3.4 > 31.5` keeps keys inside the body's right edge, so the middle row ends with five keys. I raise the rows to start at 11 with a 4.3 step, which ends the last row before the space bar. The space bar becomes 3.2 tall at y 24 and still sits within the body. The hover variant only changes colours, so it follows automatically. A test should render both hover states and check that every key and the space bar fall inside the body rectangle without overlapping.